When the app quits while speech recognition is being prepared or an analyzer is being cancelled, the detached background threads can still be decoding while the process tears down its statics, and the app crashes. Quitting should wait, for a bounded time, until the recorder's background work has ended. Callers such as tests should also be able to wait for that work themselves.

Today the recorder starts several kinds of background work as detached std::threads. These are the preparation thread in permissionAnswered, the reading thread in startReading, and the free function cancelAnalyzer, which runs cancelAndFinishNow on its own thread because that call may wait for the analyzer's worker. Nothing waits for any of them. The destructor closes the queue, aborts the bridge and hands the analyzer to another detached thread. So a whisper decode can outlive the recorder and also process exit, and it crashes when statics go away. The preparation lambda also captures `this`, but its late-result callback calls the free function discard, which does not use the recorder.

I'll route all of these through a BackgroundWork object owned by the recorder. cancelAnalyzer and discard become member functions so they can start work on it. I also pass it into speechBounded so that late preparation results are tracked too; that function's signature needs a look. In its destructor the recorder waits up to Environment::backgroundWait, which defaults to 5000 ms. The wait is bounded because a stuck analyzer must not hang quitting forever. work_ is declared first so that it is destroyed last, since its threads touch the other members. A public waitForBackgroundWork lets tests or the owner wait. A test should check that destruction returns only after a slow cancelAndFinishNow has finished, or after the limit when it never finishes.